The save-fault tests do not build on Windows. They include Linux-only headers for the immutable attribute, and they assume a read-only or immutable directory stops a write into it. Windows has neither of those, so the suite cannot run there. The saving code is being ported to Windows, so the fault tests need to build and run on all platforms. On Windows they should also cover a failure that really happens there: another program, such as an editor or a virus scanner, holds the world file open. A save must then report the error and leave every file as it was.

Today the file pulls in linux/fs.h and sys/ioctl.h without any guard. setImmutable opens the directory with O_DIRECTORY and flips the "i" attribute with an ioctl. ADirectoryThatCannotBeWrittenChangesNothing relies on that. When the process is not the superuser, it relies on the permission bits instead, after checking geteuid. None of this compiles on Windows. Even if it did compile, it would mean nothing there, because Windows does not use the owner permission bits or the immutable attribute to stop files being created in a directory.

I'll guard the Linux headers with __linux__. setImmutable keeps its signature so the fixture still compiles, but on other systems it simply returns false. The parameters are marked [[maybe_unused]] so that branch builds without warnings. I could delete the directory test on Windows with the preprocessor. I'll use GTEST_SKIP with a reason instead, so the test still shows up in the report and it is clear why it was skipped.

The failure Windows actually has is a sharing violation. On Windows I'll add a test that opens the existing world file "320.wld" in dir_ with _wsopen_s, _SH_DENYRW and _O_BINARY. _wsopen_s is used because the wide path from dir_ / "320.wld" goes to it directly. While that handle is open, the test calls saveWorld. It closes the handle before asserting, so that a failed expectation does not leave the file locked for teardown. The test should pin down two things. First, the error text is the world path followed by strerror(EACCES); I expect that mapping from the CRT for a sharing violation, but I still need to confirm it comes through file_replace unchanged. Second, expectUntouched holds, meaning no staged or ".old-" files are left behind. That second point matters more now, because on Windows the old-file keeper makes a copy instead of a hard link. If rollback cleanup is missing anywhere, a stray copy would stay in the directory.

This is only half of the port. In the save and load code, paths now go through the platform file helpers (fsPath, openForReading, keepOldFile), so that non-ASCII names reach Windows correctly. The test still builds its paths with fs::path and compares them against world_ as a std::string. That is probably fine for the ASCII temporary directories, but it is worth a look if dir_ can contain other characters.